On Linux, a connection this program is still dialling does not appear in the connection list until pppd has brought its link up. Until then the user cannot see the dial, query its state or hang it up, although Windows lists a connection that is not connected yet.

The list should include dials still in progress, and status, address and hang-up should work on their handles. Hanging up should not block: pppd gets a SIGTERM, then a SIGKILL a few seconds later if it is still running. A pppd the program may not signal should report access denied, and ending the program should stop all of its pppds together.

Right now Connections() refreshes and returns Links, which holds only the PPP links that are up and the user's listed interfaces. Each entry's handle is its interface index. A dial started through Dial() lives only in the Dials map under a handle from NextDial, so nothing lists it, and Status() and Address() reject its handle through Find(). HangUp() does find the dial in Dials. For a link it sends SIGTERM to pppd and gives up with ERROR_NOT_SUPPORTED if no pppd runs it. The destructor clears Dials, and the comment there says each pppd is ended and reaped, so at shutdown the dials are probably handled one after another.

I'll build a separate Listed vector containing Links plus one modem/pppd record for each dial that is still Dialling(). I'll only build it when such a dial exists, so the common case keeps returning Links without a copy. Finished dials need dropping before the map is consulted, so I'm adding ForgetFinishedDials(). FindDial() will ignore a dial that is Finished(). Once a dial's link is up, Status() and Address() on the dial handle should describe the real link. LinkOf() will find it by matching the dial's pid against the pppd pid of each current link. Before that point, Status() reports the dial's own state and Address() returns ERROR_PROJECTION_NOT_COMPLETE. HangUp() on a handle that is still in Dials but finished should return success rather than ERROR_INVALID_HANDLE.

For links this program did not dial, I want SIGTERM and then SIGKILL three seconds later, without blocking the caller, and ERROR_ACCESS_DENIED when the signal is refused. A separate ProcessEnder member will own that waiting. I'll declare it last so it is destroyed first and finishes its waits before the other members go. In the destructor I'll call HangUp() on every dial before clearing the map, so all the pppds get the signal at once and the waits overlap instead of adding up.

The simulator backend needs the same behaviour: dials in progress listed with their latest state, and a switch that refuses hang-up so the access-denied path can be tested. Tests should check that RasEnumConnectionsA lists a dial before it connects, that a hang-up leaves no child process within a bounded time, and that the process's thread count returns to normal afterwards.